The read of messages from the device can only be started by clicking the window's Read button. The read object connects to that button itself and is built from a bundle of window widgets and callbacks. So nothing else can start a read: not a test, not another part of the program. When a read ends, the caller cannot tell whether it succeeded, found no device, failed, was refused because another exchange was running, or had its object destroyed mid-wait. I want the read to run on request without any widgets. It should report which of those outcomes happened and keep the parsed rows so they can be checked afterwards.

Today ReadTransaction takes a TransferControls struct and hooks its readButton's clicked signal to ReadButton_Action. That slot calls begin(), then read(), and calls finish() only when read() returns true. The bool is overloaded. Returning true covers both a successful read and a handled failure, and even the no-device case. Returning false means the object was deleted while a dialog or the wait loop was running. A caller learns nothing useful from it, and the button is the only entry point.

I turn this into a public run() that returns an Outcome. If begin() refuses, the result is Busy. Otherwise run() takes whatever read() reports and calls finish() unless that report is Gone, which keeps the current rule that a destroyed object is never touched again. read() maps open() directly: Opening::Gone becomes Gone, NoDevice becomes NoDevice, and Ready continues. A missing end marker becomes Failed once tellFailure has returned, or Gone if it reports the object vanished. A good answer becomes Read. The parsed rows go into m_rows as well as into the editor through fillRow, so a caller or test can inspect exactly what was parsed.

The inline polling loop goes away. It used a local QPointer, a 5 ms yield, and checks for the end character, a closed port and the tick limit. I move to the shared Waits::answerUntil and pass it the port, clock, decoder, answer buffer, end character, start tick, kAnswerLimitTicks and this. It probably runs the same loop and returns false when the object is destroyed. I still need to confirm that it keeps the same stopping conditions: the end marker, the port closing, and the tick count measured from the command. The limit stays measured from m_clock.ticks() taken right after the read command is written. After the wait, the endsWith check decides between success and failure as before.

I could have kept the button wiring inside the transaction and only added a return value. But that leaves the engine tied to widgets. The window already owns the buttons, so it should connect ReadButton to a ReadButton_Action of its own that calls m_reader->run(). It should also hand the widgets to a separate TransferControls, built over the reader and over the writer. The constructor therefore takes ConnectionControl in place of the controls bundle. The Transaction base has to change the same way, and so does WriteTransaction. Status text and setTransferButtons still go through base helpers, which need checking to see whether they now reach the UI through signals. The explicit Protocol.h include can probably go because the header now names Protocol::Row for m_rows. The QAbstractButton include is no longer needed.

There are edge cases to keep. A character split between two reads must still decode correctly, because one decoder serves the whole read. A port that closes mid-answer must end the wait and count as Failed, not hang until the limit. If the object is destroyed during the failure dialog, the result must be Gone with no trace line written after it.

A test with a fake port and clock should pin down several things. A complete answer ending in Protocol::kEnd yields Read, fills m_rows as parseReadAnswer does, and traces "Read Successful!". An answer with no end marker within the limit yields Failed and traces "Error Reading Messages!". A port that closes early also yields Failed. A refused begin yields Busy. A missing device yields NoDevice. Destroying the object during open or the wait yields Gone without finish() running.